When several files are preprocessed in one run, a later file can pick up the wrong value for a macro whose definition depends on guarded headers that an earlier file already read. If one #include line in the later file reaches two such headers, the tool orders their effects the way the earlier file happened to read them, not the way this file alone would. For example, t_user.c includes ttop.h, which brings in tfeat.h and then tcfg.h. Alone, TVAL should become feat_val. Because t_first.c read tcfg.h first, the tool gives plain_val instead. Results for later files should match a run of each file by itself.

Today AloneLast picks the last change of a name that a run of this file alone would see, and it orders changes by the line of this file they come from. It compares `from` against `line`, and when two changes share a line it falls back to `at`, the sequence in which the whole run met them. That fallback is where it goes wrong. Headers read once are entered only the first time, so their seq order is fixed by whichever earlier file reached them first. For headers that one #include line reaches, the seq order can be the reverse of what a run of the later file alone does. StandsAlike and the checks around it inherit that mistake.

My plan is to give each guarded header a rank: the order in which a depth-first walk of this file's #include lines, and those of what they bring in, first enters it. Conditional #includes count too, which matches how a lone run would meet them. AloneLast takes the rank of the file whose change or directive is being weighed. For changes on that same line, it compares ranks instead of seq, both when cutting off changes at or past the point and when picking the later of two. Reordering seq itself would be wrong, because seq is also the right order for everything the walk cannot place. So ranks only apply when both sides have one, and anything else keeps the present order.

There are a few edge cases. A header the walk never meets gets no rank and keeps the seq order. Two headers that bring one another in, each through its own guard, have no single order, so RankApart drops the rank when either lies in the other's span. I record that span per rank as past the ranks of what the file brings in first. The walk is costly, so I build it lazily, once per part, only when the facts it needs are present. BeginFile has to clear it. StandsAlike needs the header's path so it can pass the right rank on, so its callers need a look.

The test should pin down the case in the task. t_first.c includes tcfg.h before tfeat.h. t_user.c then includes ttop.h, which includes them the other way round, and its TVAL must come out as feat_val, not plain_val.